A grid frame can only be derived today from the kept faces of one surface. Comparing two surfaces needs a grid over a chosen plan rectangle, such as the extent of several surfaces, framed by the same centre, cell-size and size-cap rules. Oversized grids must fail with a clear message.

Right now frameSurface does everything in one pass. It rejects a cell that is not positive and finite, gathers the min and max x and y of the kept faces' corners, and fails when no face is kept. It then takes the ceil and floor multiples of the cell within that box, checks them against the 4e15 limit, and checks the cell count against gridLargestCellCount. I will split it in two: one function only measures the kept corners' box, and another frames any box. frameSurface becomes a call to both, so callers that combine extents reuse the framing instead of copying it.

One edge case is ordering. An empty surface is now reported before a bad cell, which differs from today. frameBox must also refuse a box narrow enough that no centre falls inside it. Tests should check that frameSurface gives the same frames as before, and that a sub-cell box and a zero cell both fail with a message.